Save As on a document with a non-.txt name, such as a .srt or .smi subtitle file, does not offer a plain "save in place" when the plain-text filter is chosen. The dialog should open in the document's own folder with its current name and its own extension still in the name box. This must also hold when the name is Chinese or has an upper-case extension. Pressing Enter, and answering Yes to the overwrite question where the file exists, should return exactly the document's path. Today users risk saving to a renamed copy instead of the file they meant.

The desktop ChooseFile for a save request takes a code-page initial name, a filter string in the "desc|pattern|" form, a default extension and an overwrite-prompt flag, and runs a QFileDialog. I still need to check how it turns the initial name into a folder plus a name. Probably the problem is Qt's non-native dialog in save mode. When the selected name filter is applied, such as "*.txt" coming first here, it rewrites the suffix in the name box to match. So "film.srt" probably shows up as "film.txt". The default suffix may also get added on top, or the full path may end up in the name box when it should set the directory. Whatever the cause, pressing Enter does not give back the document's path.

The fix belongs in how the desktop service sets up the dialog. It should split the decoded path into directory and file name, select the directory, and put only the bare name in the name box. It must also stop the filter or default suffix from replacing or adding an extension the name already has. I prefer that to handling it after the dialog returns, for example by stripping a ".txt" that was added. The user should see the name that will be written, and the overwrite question should be asked about the real file. The default extension should still apply when the name has none, and I must keep that working.

Edge cases for the test. "字幕.srt" checks that the CP936 path round-trips into a Unicode folder and name and back to the same bytes. "notes.TXT" checks that an upper-case extension counts as an extension and no ".txt" is added. "new.smi" does not exist, so no overwrite question appears and Enter alone must finish. The other three do exist, so Yes has to be clicked. Creating "a.txt" and "b.txt" gives the folder files the filter does match, so the dialog is not trivially empty.

The test drives the real dialog. A repeating timer looks at the active modal widget. On a QMessageBox it clicks Yes. The first time it sees the QFileDialog, it records directory() and the "fileNameEdit" text, then presses Return. It sends the key from a zero-delay singleShot, so the key goes out after the timer tick returns. That way the polling keeps running while the overwrite question is modal on top of the dialog. An `entered` flag stops it from pressing again. The test then checks that the folder is the temporary folder's path, the name shown is the original name, and the returned CString equals the original CP936 path.